When the device manager applies a device list, new devices are stored, but nothing registers them with the syslog, SNMP trap or ICMP collectors. A placeholder comment marks that spot. As a result, newly configured devices are never pinged, and their syslog and trap traffic is never attributed to them. Each new device should be registered: with ICMP always, and with syslog and SNMP trap when its collection flags ask for it. Devices that are already known should not be registered again.

In register_device, after the lock is released, the function returns early when the device is already known. For a new device it reaches only a comment saying that registrations with syslog (collect_syslog), SNMP trap (collect_snmp_trap) and ICMP (always) go there. I'll fill that in by calling the add-by-ip entry point of each registry with the ip and id. Syslog is conditional on d->collect_syslog, trap on d->collect_snmp_trap, and ICMP is unconditional. The calls stay after vkUnlock, so I am not holding g_device_manager.lock while calling into the other registries. They also stay after the known check, so a repeated list cannot pile up duplicate targets. I'll need the icmp, snmp_trap and syslog_receiver headers included.

For the test, I'll extend the existing mixed good/bad device-list case. It will init and activate g_icmp_device_manager before dispatching. It will check that three ICMP targets exist: the two good devices plus the new address of the repeated id. That the repeated id's new address gets a target is worth pinning down. Then I'll re-send two of the specs unchanged, specs[8] and specs[12], and expect the count to stay at three. After that the test clears the ICMP registry and drains the sent packets, so the rest of the test is unaffected.